The curses console misbehaves on two kinds of terminal. When the locale is not UTF-8, the program forces a C.UTF-8 character type anyway and draws Unicode glyphs, so the terminal shows garbage where the box-drawing and graphic characters should be. When a terminal's terminfo entry describes its keys wrongly, arrows, function keys and other special keys arrive as stray characters or go missing. The console should draw something readable on any terminal: real line drawing and plain ASCII when the locale is not UTF-8. It should recognise the keys that common terminals actually send, whatever TERM claims.

Right now Open calls ChooseUtf8Locale. That sets the user's locale and, if its codeset is not UTF-8, overrides LC_CTYPE with C.UTF-8. DrawCell then always builds a cchar_t from kCp437ToUnicode and writes it with mvadd_wch. The override only fixes the library's notion of the character type. A terminal that really expects Latin-1 or ASCII still gets UTF-8 bytes it cannot display. So I want the locale choice to report what the terminal shows. ChooseLocale returns true only when nl_langinfo(CODESET) is "UTF-8", and it no longer overrides anything. The result travels into the constructor as unicode_.

For the non-UTF-8 path, DrawCell asks Cp437LineDrawingLetter for the VT100 alternate-set letter of the byte. When there is one, it draws NCURSES_ACS of that letter. Otherwise it draws the byte's kCp437ToAscii character. Either way it uses the same attributes and colour pair through mvaddch. I compute the pair once, before the branch, so both paths share it. Double lines turning into single ones is an accepted loss, since the alternate set has no double lines. The letter table covers 0xb3 to 0xda. Its index is computed as unsigned, so bytes below the range wrap around and get 0.

Keys are the second problem. With keypad TRUE, curses matches escape sequences against terminfo, and TranslateCursesKey maps KEY_* values. When terminfo disagrees with what the terminal sends, the sequence either splits into ESC plus letters or is never recognised. I could add more KEY_* cases, but that still depends on terminfo, and the whole point is not to trust it. So I turn keypad off and hand every character to a KeyDecoder through FeedTerminalInput. The decoder understands the forms common terminals send and drops unknown sequences whole. KEY_CODE_YES can then only be KEY_RESIZE, which still triggers HandleResize.

Escape timing moves into the program. set_escdelay no longer matters once keypad is off, so I drop the call. PollTerminal reads one character with the caller's timeout. While InEscapeSequence holds, it keeps reading with kEscapeDelayMilliseconds (20). If nothing arrives in that time, EndTerminalInput turns a lone ESC into the Esc key and discards a truncated sequence. The loop stops only when the decoder empties its sequence, so EndTerminalInput has to clear it, or PollTerminal would spin forever. The decoder's overlong flag and kLongestKeySequence cap runaway sequences, which are then read to their end and dropped. I split out ReadTerminal returning bool, so the loop can tell a timeout from a character.

A few other pieces have to follow. pendingBytes_ becomes a std::string because the decoder appends to a string. ReadKeyByte must cast through unsigned char, or bytes above 127 such as CP437 accented letters would come out negative, and it takes the front byte with erase(0, 1). DropPendingKeys must also reset decoder_, so a half-read sequence does not swallow the next key after a flush. The header swaps deque for console_keys.h and gains the unicode_ member. The escape-delay comment should explain the new meaning.

Tests should pin down the decoder. A lone ESC followed by EndTerminalInput gives 27. Standard arrow sequences in their CSI and SS3 forms give 0 and the matching scan code. An unknown sequence yields nothing, and an overlong one is dropped to its end. CR and LF both give 13, DEL and Ctrl+H give 8, NUL is dropped, and a non-ASCII character maps to its CP437 byte or to 255. For drawing, the tests should check Cp437LineDrawingLetter at the table's ends (0xb3 is 'x', 0xda is 'l'), check that bytes outside the range give 0, and spot-check kCp437ToAscii.